Converting UTF-8 into Shift-JIS or EUC goes through a fast path that re-checks both buffer ends and tests each byte separately for every character, so it is slower than it needs to be. It should be quicker, and an overlong three-byte form must still come out as the geta mark.

Today SpanEncoder loops while at least three input and two output bytes remain, checking that on every character. For each non-ASCII character it tests the lead and continuation bytes one by one, builds the code point, and looks it up in the Encoder table. It breaks on a zero entry and also on cp < 0x800, which catches overlong forms. The table holds first << 8 | second, so the two output bytes are split out with shifts.

I plan to compute how many characters are sure to fit: the smaller of a third of the input and half of the output. That batch runs with no end checks. ASCII only takes one byte, so this count stays conservative. The lead and continuation bytes are tested together as one word against the mask. Instead of keeping the cp < 0x800 compare, I will fill the table only from U+0800 up. Code points below that then look up zero, so an overlong form falls back to the byte-wise routine. That routine should turn it into geta, but I still need to check it. The table will store the pair in written order, so a memcpy puts it straight into the output. Both sides use memory order, so byte order does not matter. The header comment needs updating. A test should show that E0 82 A7 followed by ASCII gives 81 AC and then the ASCII text unchanged.